Big batches of drawings cannot be split across several machines or tasks today; each run converts every input it is given. Users want to run N parts that together cover each drawing exactly once, and to get the same split no matter the order their arguments came in.

Today ExpandInputs turns the sources into a list of drawings, and every run processes all of them. Each machine sees the arguments in whatever order its shell or list file gives them, so a split by argument position would not agree between machines. It also would not agree when one machine spells a path relative and another absolute. So I order the drawings by files.Absolute and the existing NameBefore comparison first, then take every count-th one starting at number-1. I prefer this round-robin over contiguous blocks because it needs only K and N and spreads neighbouring drawings across the parts. The output keeps the caller's original spelling of each path.

ParseShard accepts "K/N" with decimal digits only, up to 6 per side, and requires 1 <= K <= N. It rejects "0/3", "4/3", "1/0", a missing slash, signs, spaces and trailing junk. The run record probably needs the shard number, the shard count and the total drawing count, and the CLI flag wiring still needs a look. Tests should check that the split is the same for sorted, reversed and shuffled argument orders. They should also check that relative and absolute spellings sort together, that a shard beyond the drawing count comes out empty, and that the N parts together hold each drawing exactly once.